The settings button only shows or hides a bare mask over the controls today. There is no actual settings panel, so nothing can be changed from it. Pressing the button should open a real settings overlay over the controls. That overlay should close the browser or the tutorial card if either is showing, and pressing the button again should close it. While the overlay is open it should also stay current when a saved state is restored.

Right now toggleSettings only toggles settingsMask. It returns early when the mask is null, sets the mask's visibility to match the request, and brings it to front when opening. stateRestored is empty apart from a comment saying an open settings overlay would refresh its rows there. The editor is gaining a SettingsOverlay member that is built during construction and placed in the grid's overlay area. So this file has to route the button through that overlay instead of the mask.

For closing, I ask the overlay itself to close. The overlay probably has its own close path that handles the mask and calls back into settingsClosed, and toggling visibility directly would skip that bookkeeping. If no overlay exists, I hide the mask as before. For opening, I first close the browser through closeBrowser(), if it is visible, so its own teardown runs. I also hide the tutorial card if it is visible. Then I call setSettingsOpen(true), which the header describes as the button's toggle. If there is no overlay, the old path of showing the mask and bringing it to front stays as the fallback. This keeps things from breaking when the overlay was never created. In stateRestored, I call refreshAllStates on the overlay only when it exists and is visible, so a restore with the panel closed does no extra work.

A test should check several things. Opening settings while the browser or tutorial is up should leave only settings visible. Opening and then closing should leave the mask hidden. Restoring state with the panel open should update its rows. The null-overlay path should also still work.